On Windows, the file layer does not behave like it does on Linux. A C stream opened by the engine locks the file, so it cannot be renamed or deleted while it is being read. Reading a whole file has no size limit, and it will try to read a pipe or a device such as NUL, where it can block or run forever. The tree-wide flush and the "mark as program" step used after an install have no Windows counterpart. Windows needs the same behaviour as Linux, and tests that pin it down.

Today `open_file_stream` on Windows passes the path and mode to `_wfopen`. That function opens the file without delete sharing, so a rename or removal of a file the engine is streaming from fails while the stream is open. On Linux nobody notices this, because the install flow freely renames files over ones being read. The existing test only checks that a wide path opens, that `seek_file_stream` returns 0 and that one byte reads back. The implementation is changing to build the stream on a handle opened with every sharing mode. The test should therefore prove the behaviour: read a byte, rename the file over another name, remove it, read the next byte from the same stream, and after `fclose` find that the file is really gone.

The seek helper is becoming `seek_file`, which returns a `Result<void>` instead of an int with errno. The call site in the test switches to `ASSERT_TRUE(seek_file(f, 1))`. The stream is now built by hand, so a few things that `_wfopen` gave for free need their own checks. Write mode must still create the file: writing "written" through a "wb" stream and reading it back covers that. A missing file must still give a null stream with errno set to ENOENT, because callers report errno. The test clears errno first so a stale value cannot pass by accident.

`read_whole_file` now takes a maximum size and checks `GetFileType` for `FILE_TYPE_DISK` before reading anything. I want both edges of the limit pinned down. A ten-byte file is read in full at a limit of 10 and refused at 9 with the message "larger than 9 bytes", so the comparison is strictly greater-than. For non-disk files, NUL is the easy case. A pipe is the one that matters, because reading a pipe whose writer never writes would hang. The test creates a named pipe server with `CreateNamedPipeW` and reads it by name, expecting "not a regular file". This only works if the type check runs before any `ReadFile`, so a regression shows up as a hung test, not as a quiet pass. I close the pipe handle before asserting, so a failed assertion does not leak it.

`sync_file_tree` has to flush each regular file on its own, because Windows offers no volume flush without administrator rights. The test builds a nested tree with an empty folder and checks that the sync succeeds and the contents are intact. A missing root must fail, not succeed vacuously, since the directory iterator reports its error through `ec`.

`mark_executable_if_program` changes nothing on Windows, since a program is known by its name. It must still fail for a missing file, as the Linux version does, and it must not touch the contents of an existing one. The test writes a small "MZ" file, marks it, reads it back, and expects a missing .exe to fail.

One small thing in the known-folder test: an unbraced `if (variable) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That probably draws a dangling-else warning, so I am adding braces. The test's meaning stays the same.